When the block game's stage fails to load, the choice between the plain error box and the newcomer explanation is made by comparing raw folder strings. That check can disagree with where the project file is really looked up, so the wrong box appears. The choice should follow the real lookup.

Right now ShowStageError treats us as "in the game folder" when there is no system core, when SystemStr is empty, or when SystemStr equals m_Host.GetGameFolder() as a plain string. It then shows the plain "エラー" box unless we are in the game folder and folder + "/Game.qls" is missing. That rule repeats, in its own way, the question of where Game.qls would be read from. If it disagrees with the real lookup, the newcomer is told the wrong thing. I would rather ask FolderFile("Game.qls") for the path it actually resolves. If that path is not folder + "/Game.qls", the project lives elsewhere and the plain box is right. Otherwise I test that same resolved path for existence.

This drops the explicit null-core and empty-SystemStr cases. I still need to confirm that FolderFile falls back to the game folder in those cases and builds the path with the same "/" joining, or the string comparison will send them to the plain box.

Tests should cover these cases:
- The game folder without Game.qls gives the explanation.
- The game folder with Game.qls gives the plain box.
- A different system folder gives the plain box.
- No core or an empty SystemStr still gives the explanation.